Nothing in the database records who did what. Importing wages, generating a month's sheet, clearing drafts or saving deduction bases leave no trace afterwards. We want a lasting operations log kept inside the database file, with older files upgraded to hold it. We also want the command-line tool to be able to create a fresh database file directly.

The schema header is at version 3. It has one numbered step per version, ensureFactIncome and ensureCodeIndexes, and upgrade chains them. I am bumping kCurrentVersion to 6 and declaring ensureOperationLog as the next step. Like the others, it runs in its own transaction, is safe to repeat, and only raises user_version when the file is below 6. The table also goes into the delivered table list, so freshly created files get it directly. The callers that log, namely wage import, generation, clearing drafts and saving deductions, write their log line inside the same transaction as the work, so the two succeed or fail together.

I am also declaring createDatabaseFile(path, error) so the CLI can make a file without repeating the open-and-populate steps. It must never overwrite an existing file. If populating fails, it removes the file it just made. Tests should check that check-database reports version 6 and lists OperationLog. The collation test should compare against kCurrentVersion rather than 3.